The template support in the data module is only a placeholder. Loading the template list does nothing, and the element list holds plain strings. Callers cannot list templates, find a template's file, or load its elements and size. The data module should offer all of this.

Right now TData::InitSystem creates aMask as a QStringList and then calls LoadMaskList. That function is an empty stub whose comment says the template list is filled in separate work. ClearMaskList only clears the string list. Nothing reads the "MaskList.qjx" list in the template folder, and no element type exists. So I am changing aMask to hold a list of TMask from engine/Mask.h. The header gains GetSchablonenList, GetMaskFileName, MaskLoadFromFile and read-only accessors for the elements and for CurrentMaskWidth and CurrentMaskHeight. The stub bodies of LoadMaskList and ClearMaskList move out of this spot, and the real implementations probably sit next to the new loaders. I still need to check where they end up.

The header comments fix the edge cases. GetMaskFileName returns an empty string for Index -1 or for a missing file. An index past the end raises the list's own index error. MaskLoadFromFile returns false and leaves everything unchanged when the file is missing. A damaged file raises but keeps the elements already read. Tests should cover each of these cases, and also check that display names come back in list order.